Sorting query results with an ORDER BY is slow and memory-hungry on large tables. Every row gets its own small container of key values before the sort starts. Every comparison of two text values copies both strings first, and sort does that comparison many times. Sorting on text columns should be much cheaper in time and memory. The resulting order must stay exactly the same: byte-wise text order, empty or null values first in ascending order, descending keys reversed, and ties keeping their original order.

Today `Query::Open` reads every sort key of every selected row through `tf.Get` into a `std::vector<std::vector<Value>>` sized to `tf.Rows()`. That means one heap vector per row, plus a `Value` per key. The `stable_sort` comparator then handles nulls itself and calls `CompareValues`. For two textual values, `CompareValues` builds two `std::string`s with `AsString()` and only then runs `memcmp` and a length tiebreak. A text-keyed sort therefore pays for two string copies per comparison, on top of materialising every alpha field up front.

Alpha columns don't need materialising at all. The row bytes are already in memory at `tf.Row(r) + offsets[col]`, and the field is at most `tdefs[col].size` bytes. I can compare a `std::string_view` that runs up to the first NUL, or the full width if there is none. An empty alpha field is the null case. An empty view compares below any non-empty one, which matches the old "null first" rule. Negating `c` for descending keys still pushes it last, just as before. I do need to confirm that `tf.Get` on an Alpha field yields exactly those bytes. If it trims padding or transcodes a codepage, the in-place order would differ and I would have to reconsider.

Other key types still go through `tf.Get` once per row. I'll keep them in one flat `std::vector<Value>` indexed by row times the number of non-alpha keys, with a per-key slot map. When every key is alpha, that vector stays empty. I considered keeping the nested vector and storing `string_view`s inside `Value`. That would touch `Value`'s ownership model. The flat layout with a per-key flag is simpler and removes the per-row allocations.

The byte comparison becomes a shared helper over `string_view`. It guards `memcmp` when either side is empty, because an empty view may carry a null `data()`, and `memcmp` is not defined on a null pointer even with length zero. `CompareValues` then uses it too, through a new non-copying `Value::RawText()` that returns `s_`. I need to check that `AsString()` on a Bytes value returned the raw bytes and not some rendering such as hex. Otherwise comparisons that involve Bytes would change order.

Some things stay as they are: the DateTime branch, the numeric handling, null handling for non-alpha keys, the `desc` negation, and `stable_sort` itself, so ties keep their input order.

Tests should pin down several cases for alpha keys:
- values that share a prefix, where the shorter value sorts first;
- fields filled to full width with no NUL;
- empty fields, first when ascending and last when descending;
- bytes above 0x7F, which must compare as unsigned.

A multi-key sort that mixes an alpha key with numeric and DateTime keys should check the slot indexing. A case with all-equal keys should confirm stability. A direct `CompareValues` test on String and Bytes pairs, including empty ones, should cover the new helper.